When the balance import writes its lines but the opening balances window then cannot read the stored lines back (another program holds the books, for example), the grid keeps only the old lines. A later Save then deletes the imported balances from the books. The window should still show the imported lines, and the error box should say what Save will do.

Today refreshAfterImport wraps showStoredLines and moveFirst in ui::guardDb with Attempt::AfterChange. If that read fails, the user gets the error and the grid still holds the lines from before the import, although the import is already committed. Save stores the grid as it is shown, so it would delete the imported rows. The importer already knows exactly what it wrote. So importClosingBalances should return the written lines as accounts::GridLine, each with its lastInsertId key, instead of a count. OpeningFYAcc keeps that vector and importedLines becomes its size. The window then takes the lines in refreshAfterImport, and when the refresh fails it appends them under Grid->lines(), resets the row target and calls moveFirst. I run this through ui::followChange with a fallback message, kImportShownUnderTheLines, declared in the header. That way the box explains that Save keeps the lines as shown.

The lines carry their keys, so a Save that follows updates those rows and does not insert them again. The header now needs GridLine and <vector>. A test should take another program's lock at the import's commit, then check several things. The box title, the kept-after text followed by the new sentence, and that it offers no "Try again". The four lines in order with their totals. That once the lock is released, Save stores exactly four lines.